Tests that need a scratch directory each build their own under the temporary directory, usually named by process id, and remove it by hand at the end. A failed assertion or an early return leaves the directory behind, and the same setup is copied across many test files. Every test should get a fresh scratch directory that always goes away, in one shared way.

In this test, `books` is a path under `fs::temp_directory_path()` named "kestrune-failed-" plus the pid. It is created with `create_directories` and deleted with `fs::remove_all` after the loop over cases. If something ends the test before that line, such as a thrown exception, the directory stays behind. A later run whose pid happens to match could also find stale files there. The other test files have the same pattern, and some carry their own RAII struct: the install test's `TemporaryDirectory` and the download tests' `TempDir`, which uses mkdtemp. I want one shared helper in support/temporary_directory.h, an RAII `testing::TemporaryDirectory` built from a name prefix and exposing `path`, rather than another local struct per file.

Here I declare a `const testing::TemporaryDirectory scratch("kestrune-failed")` and bind `books` to `scratch.path`. I drop the manual `remove_all`, so the directory goes when the test's scope ends. `books` is still a `const fs::path`, so the cases that use it should need no edits. The only check I can think of is that the path exists while the cases run and is removed afterwards. The helper's own tests are the right place to pin that down.